If a user cancels a 12-bit PIC program, read, verify or blank-check partway through, nothing confirms that the board and chip end up in a sane state. The cancel message should appear exactly once, the target should leave programming mode, and the board should return to rest. Otherwise the next operation can start from a half-programmed, still-powered chip. Cover every action and at least two device selections.

The existing Pic12Flash tests cover completed operations, such as verify naming the differing word, and check that the board ends at sim::kAtRest. Cancellation through p.cancel is never exercised, so nothing guards the path where a loop sees the cancel flag and bails out. That path is the most likely place for a missed programming-mode exit or a power line left driven. I want one table-driven test that runs program, read, verify and blank with the cancel fired by host.CancelAtRefresh on the third refresh. Program runs twice, on tag 711 and on tag 101, because the two devices probably go through different code paths. Read reports "Process Cancelled" while the others report "program interrupted!". I'll keep the text per case, exactly as the actions emit it. I still need to confirm that each action really uses its string.

Each case needs a fresh PicSession. Program needs a loaded image. Verify and blank need an image the blank chip matches: fill with kFillFF and set data_end to device_size, so any failure comes from the cancel and not from a mismatch. answers = {true} accepts any confirmation prompt. The assertions are that the message appears exactly once, the board's RestState is kAtRest, and chip12 is out of programming mode. SCOPED_TRACE tags each case with its tag and text, though program, verify and blank on tag 711 share the same trace. If any action leaves the chip in programming mode, the matching cancel path has to be fixed as well.